The XDND drag-and-drop helper for X11 is created on first use and never freed. When another backend replaces it, the old instance is left behind, and nothing tears it down while its backend is still alive. A queued drop can also run after the helper is gone. The helper should be released cleanly once no window accepts drops, always before its backend. A late drop must never touch a freed object.

Right now Xdnd::For builds a new Xdnd whenever g_instance is null or the backend differs, and it simply overwrites g_instance. The comment assumes the old filters "went with" the old backend, but the old object is leaked and nothing ever deletes the instance. DeliverDrop posts a task that captures `this`. If the instance could be deleted, that task would call SendFinished on freed memory. I'm adding a static Shutdown that deletes the instance and clears both globals. For calls it when the backend differs, instead of overwriting. DropTarget::Revoke calls it once the target table empties, while the backend still lives, because the filter belongs to the backend.

For the posted task, I capture the backend pointer and the shared Incoming instead of `this`. Inside the task I send the finished message only if g_instance still exists and belongs to that same backend. The dispatcher's Drop still runs either way, and that is fine because Incoming is owned by the task. Tests should cover three things. The instance should go away when the last target is revoked. Switching backends should delete the old instance. A drop queued before shutdown should finish without crashing and send no XdndFinished.